The table the form builds of its shown lines knows only each headline's link. It has nothing of what the feed said about the item: its source, its date and its id. That means code working from a position or a piece of the shown text cannot find those facts. They should travel with each shown line so they can be looked up by where the line is.

Today SetShownLines fills text_.shownLinks from RichEdit1's paragraphs. For each line it passes LinkOf and LinkedSize to the table, and LinkOfShown asks that table for the story under a piece. The table in its present form keeps a range only for lines that have a link, so a plain-text line leaves nothing behind. To carry the feed's facts, the table becomes the item table. Its per-line record takes a third field, RichEdit1.ItemOf(line), and it keeps a range when a line has a link or an item. When a line has an item but no link, its linked size is 0, so OfPiece still gives "" there. I rename the member to shownItems and the accessor to ShownItems. LinkOfShown keeps calling OfPiece, so link behaviour should not change.

The same rename probably has to reach the benchmark, the fuzzer and the link hit tests. A test should follow a feed line through SelectedLines and MergeSourceLines and check that ItemAtPosition gives back the item's source, link, date and id. It should get nullptr on the blank after the line, and ItemOfPiece should report the source "Text" for a plain line.